The gain smoothing that runs at every sample in the expander is a hand-written SSE routine kept inside the expander itself. It never goes through the vector-math kernel dispatch, so machines with AVX2 still smooth only four samples at a time. Bring this smoothing into the same per-instruction-set kernel set as the other vector routines, with an eight-wide AVX2 version beside the SSE one. The expander should call it through the vector-math layer, and its output should stay the same within float rounding. This loop is on the hot path of every chunk, so it matters.

Today the expander has a local smoothTowardsTargets in an anonymous namespace. It computes y[j] = c * y[j - 1] + in * target[j], multiplies each sample by y, and returns the last y. It unrolls the recursion across an __m128: it scales the targets by in, then adds the lane one back times c and the lanes two back times c², and adds powers of c times the previous broadcast y. Only the final lane's value carries into the next block of four. The leftover samples run in a scalar loop. applyGains calls it directly between two calls to smoothTowardsTarget. So this one kernel is fixed to SSE, even though the rest of the vector work goes through a Kernels table chosen per CPU.

The fix is to make it a real kernel. I add a smoothTowardsTargets function pointer to Kernels, after symmetricFir, and fill it in both sseKernels and avx2Kernels. The SSE body moves over as smoothTowardsTargetsSse almost unchanged. The scalar remainder becomes a shared inline smoothTail(samples, targets, from, n, y, c, in), like symmetricFirTail, so both versions finish in the same way. The AVX2 version needs a third prefix step: one lane back, two lanes back, then four lanes back via the low half moved up. Its powers run from c to c⁸, and the last lane is broadcast with a permute. I could simply rebuild the SSE routine for AVX2 targets, but that keeps four lanes and gains nothing. A table entry follows the pattern the other kernels already use. The expander then calls vmath::smoothTowardsTargets. That dispatching wrapper probably still needs adding next to the others in the vector-math front end, and I need to check it is declared where the expander can see it.

In the same place, the Sse struct stops wrapping Sleef's log2, exp2 and exp10. Instead it exposes an integer vector type with bit casts, add, subtract, shifts by 23, round-to-nearest conversion and conversion back to float. The Avx2 struct changes the same way. This only works if the templated passes, staticCurvePass and dbToGainPass, now build their logs and exponentials from these helpers. I need to check that every use of V::log2, V::exp2 and V::exp10 is gone. I also need to check that log10Sse, exp10Sse and powSse still have the Sleef header they call.

Edge cases: when n is below the vector width, the loop is skipped, and the tail gets the unchanged y through _mm_cvtss_f32 of the broadcast. When n is zero, y comes back untouched. When the count is not a multiple of four or eight, the tail takes over exactly at j. The unrolled forms add terms in a different order from the scalar recursion, so results will differ slightly. This is float rounding, not a change in behaviour. Unaligned loads and stores stay, because chunkFirst can be any offset.

A test should run the SSE kernel, the AVX2 kernel (when the CPU has it) and a plain scalar recursion on the same inputs. It should cover n from 0 through a few multiples of eight plus odd remainders, c near 0 and near 1, and a nonzero starting y. It should compare both the multiplied samples and the returned y within a small relative tolerance. It should also check that the expander's output is unchanged within that tolerance.